List columns, drop-down selectors and fixed-size dialogs do not hold up when the font differs from the one the layouts were drawn for. Column widths are fixed pixel counts, so with a larger font the captions and values get cut off. Selectors change width as they are filled, which shifts the controls next to them. Some fixed dialogs still show minimise or maximise buttons. Columns should widen with the font but never get narrower, selectors should keep a steady width, and fixed dialogs should look the same everywhere.

Today SetupListView passes each ListColumn width straight to setColumnWidth. Those widths are pixels picked for a font whose digits are 6 pixels wide, so "0123456789" measures 60. Any larger font clips the text. I'll measure that same string with the list's own fontMetrics and scale by the ratio, clamped at 1.0 so a smaller font never shrinks a column, then round up with ceil so text is never a pixel short. I scale in the helper and not in every caller's numbers, so the widths in the callers stay the original values. Callers and tests can then compute the expected width from the same function. ScaledWidth is public for that reason. A test on the discharge-list form should check all sixteen captions and that each columnWidth equals ScaledWidth of the given width, including CodIMO, which is 55 in one list and 50 in the other.

Two more small shared helpers go in the same file. The name dialogs each spell out their own window flags. The name dialogs omit CustomizeWindowHint, and without it the platform can add back its default buttons. SetFixedDialogFrame gives one flag set with title, system menu and close only, and those dialogs should call it instead. KeepSelectorWidth sets a fixed horizontal size policy and a minimum contents length in characters, so filling the combo never moves its neighbours. The Navelos and Config dialogs should use it, and Config also needs SetFixedSize.